HeldSites has a public size() accessor that only its bound tests use. It widens the class's interface with something production code has no need for, and it invites callers to rely on how many sites are kept. The wanted outcome is to drop that accessor from the public interface. The tests must still be able to check that what HeldSites keeps never exceeds kMaxSites.

Today HeldSites exposes size() returning sites_.size(), and two tests assert against it. The first is the one that names the application within the bound whatever shape a page gives its requests. The second is the one where a site asking again outlasts a page that makes up a site for each request. Both check ASSERT_LE against HeldSites::kMaxSites after each refusal. Nothing else probably needs size(), though I'll grep to be sure before removing it. I prefer not to keep a public method that exists only for tests. Keeping it under a "for tests" comment would still leave it callable by everyone.

So I remove size() from the header and declare a friend struct HeldSitesPeer in the private section, with a comment saying it looks at what is kept for the bound tests. In the test file, inside velk::server and outside the anonymous namespace so it matches the friend declaration, I define HeldSitesPeer::kept, which reads sites_.size(). The two assertions switch to HeldSitesPeer::kept(sites). Their meaning stays the same: the count of kept entries must stay at or below kMaxSites at every step.